The bash completion keeps its own hand-written list of options and of which options take a value. It drifts from what `--help` prints, and the only guard is a test that compares the script's text against the help. The completion should get its options from the program's `--help`, so a new or renamed option is offered without editing the script. After an option that takes a value, it should offer useful values: the whole range when it is small, folders for a path, and nothing when there is nothing sensible to suggest. It should never offer option names there.

Today the test in HelpListsEveryOptionAndTheDocumentsFollowIt parses `-h` output with a regex. It collects every long option and, when present, the two-character short form taken by substr from the second group. It also fills a `taking` set with options followed by an uppercase value placeholder. It then checks the completion script as text: the names after `esac` must equal the options, and the names inside `case $prev` must equal `taking`. This only proves the script repeats the help. It says nothing about what a user gets on TAB, and it forces every option change to be made twice.

Because the completion will read the options from `--help` at run time, grepping the script becomes meaningless. The test should run the completion the way bash does. The cleanest way is a small helper that writes a script into the scratch folder. The script sources the completion file, sets COMP_WORDS and COMP_CWORD, calls `_tessary`, and prints COMPREPLY one entry per line. The helper runs it through popen under `timeout 20`, so a hang cannot stall the suite, and drops stderr. That needs `<cstdio>` for fread. The first word must be the built program's path from support::ProgramPath(), since the completion will probably invoke that word to get the help. When COMPREPLY is empty, printf still prints one empty line, so the helper maps a single empty line to an empty list. The words are single-quoted in the script. That is fine for the source path and the program path here, but a path containing a quote would break it.

Since `taking` is gone, I can simplify the regex. The optional group now captures just the short option, `-x`, and the separating ", " sits outside it. The insert no longer needs substr. The count check of at least 24 options stays, and so do the manual page and README checks through namesIn and between.

The test should pin down several behaviours. Completing `-` must offer exactly the help's option set, compared as sets because order is not the point. Completing `--re` must give only `--retries`, which shows prefix filtering works. After `--pause` with an empty word, the list must be 1 through 15 in order. After `--connections` with `1` typed, only `1` should come back. That checks the prefix filter applies to values, and it implies the range there has no two-digit members; I should confirm that against the option's real range. After `--member`, nothing is offered. After `--dest` with a partial path into the source tree, completion must give the matching folder, `dist`.

Other work follows from this. The completion file itself has to be rewritten to parse `--help` and to decide per option what to offer. Its value ranges must match the program's real limits, and I need to look those up rather than guess. The comment above the test should say that the completion now takes its options from `--help`, while the manual and README still list them by hand.

One risk is that the completion depends on bash and on running the binary at TAB time. The test exercises both, so a broken `--help` format or a slow startup would show up here. It will not show up only in users' shells.